Several declarations in this header run far past the line width the rest of the code keeps, notably wipeRoot and firstFileNotAmong. They are hard to read in side-by-side views and make reviews noisy. They should be wrapped to the project's width without changing behaviour.

In this header, wipeRoot and firstFileNotAmong are each declared on one long line. Both take a SystemPort, a root string and a vector, and that runs well beyond the limit the surrounding declarations keep to, such as deleteListed. Nothing is wrong with what they do. The issue is only layout, and the same overlong lines probably show up in the matching definitions and in nearby sources, where lambdas inside std::none_of, std::find_if and std::any_of calls also run long. I want the whole set formatted consistently in one pass, so the next format run does not bring back noise.

I am not hand-tuning a style of my own. I break after the parameter that last fits and align continuation parameters under the first one, which is what a column-limited clang-format produces. That way later tool runs stay stable. Signatures, the [[nodiscard]] marker and the doc comments stay exactly as they are. No test should change. A plain rebuild, plus the existing suite passing unchanged, is enough to confirm behaviour is untouched.